When PIPEWIRE_REMOTE holds an absolute path, the server watcher still looks for that name inside the runtime folder, so it never notices the PipeWire server appear or go. It should watch the socket at the given path, and the header comment should say so.

Right now placesFor(true) picks a folder, XDG_RUNTIME_DIR or else /run/pipewire, and pairs it with PIPEWIRE_REMOTE, defaulting to pipewire-0. A remote like /some/dir/sock then becomes a file name with slashes under the runtime folder. inotify never reports such an entry, so the wake-up this watcher exists for never comes.

I'll treat a remote that starts with '/' as the full socket path. I split it at the last slash into the folder and the file name. If that slash is the first character, the folder is "/". A relative remote keeps the current behaviour and is joined to the runtime folder. The JACK branch does not change. The header comment lists where the watcher looks, so I'll extend it to cover both forms of PIPEWIRE_REMOTE. Tests should cover the default name, a relative remote, an absolute path in a subfolder, and a socket directly under "/". An empty PIPEWIRE_REMOTE probably falls back to the default, but I should check what environment() does with empty values before relying on remote.front().